The VST3 plug-in's state handling breaks with some hosts. When a host embeds our state inside its own stream, with its own header before it and other data after it, a restore can read the bypass flag from the wrong place, and streams that cannot report their position make this worse. Saving into a stream that accepts fewer bytes than offered still reports success, so a host can store a truncated state. A restored editor size that no editor can have is also kept and saved again. Restores should be exact, and incomplete saves should report failure.

Today the component's state is a 12-byte editor-size prefix, then the parameter chunk, then an int32 bypass flag. I think setState currently finds that flag by a position counted from the start of the stream rather than from where our state begins. That works only when the host hands over a stream that holds nothing but our state. When the host writes a header first, the position lands somewhere inside the chunk. With a positive output value, an int32 read from there can look like a valid flag, so the error goes unnoticed and bypass comes back wrong. A stream whose tell returns kNotImplemented gives no position at all, so the flag has to be found relative to the bytes we have just consumed, not to any absolute offset.

On saving, getState probably issues one write per piece and trusts the result code. A stream may take only part of a write, take nothing and still return kResultOk, or refuse with kResultFalse. All three have to count. The save should succeed only when every byte of the state, including the flag's last byte, has gone in. Short writes should be retried with the remainder, so that a stream taking one byte per call still ends up holding the full state.

I'll pin this down with two stream doubles in the test file. UntellableStream is a Vst3MemoryStream whose tell fails. LimitedStream keeps at most perCall bytes per write and capacity bytes in total, and when it can keep nothing it either succeeds with zero bytes or refuses. The restore test builds states with bypass off and on, with a positive kLmOutput. It wraps each state in a 100-byte header and a 50-byte trailer, seeks past the header, and restores into a fresh instance through both streams. It checks that setState returns kResultOk, that kBypassId comes back, and that saving again reproduces the original bytes. The trailer stands for the host's other data after the state.

The save test covers the cases that matter. A stream that refuses everything, one that keeps nothing, one that keeps only 12 bytes, one that refuses the flag at 196, and one that keeps all but the last of 200 bytes must each return kResultFalse. Streams taking 12 bytes or 1 byte per call must return kResultOk and end up holding exactly the expected bytes. Afterwards a normal save must still produce the same state, so failed saves leave nothing behind. I'll assert that the state size equals kStateSize so the byte counts stay meaningful.

The prefix handling changes too. The odd-stream test used to expect a prefix of (-5, 1<<30) to come back verbatim. Now a size no editor can have is ignored and the remembered one, here (0, 0, 0.0), is what gets saved. That expectation changes along with a comment saying why. The shared StateChunk tests that relied on an open editor reporting its size are being reworked in the same direction.

Finally, parameter values like 1.0 for kLink or 0.0 for kMidSide are easy to misread, so I'll write them as kLinkOff, kMidSideOn and kOversamplingOn, the same way the other test files are moving. These named values have to exist somewhere shared, which I'll need to confirm, and they must equal the raw numbers they replace so the existing expectations keep their meaning.